Tests that expect a command line to parse each spell out the same steps: run the parser, and if it refuses, record a failure carrying the parser's usage text and bail out. The shared test helpers should handle this once, so every suite reports a refused parse the same way.

The shared testing header already has a helper for the refusal case: usage_error builds the expected stderr text with exit code 2. The acceptance case has no helper. The package tool's parsed<T> calls run, checks the result, and on error does ADD_FAILURE with result.error().text before returning T{}. Other suites probably repeat that pattern. I want a template, accepted, in the header's testing namespace. It takes the std::expected<Cli, cli::UsageOutcome> and returns std::optional<Cli>. On success it moves the value out. On refusal it calls ADD_FAILURE with the parser's text and returns nullopt.

I'm choosing ADD_FAILURE over ASSERT or FAIL because those macros only work in functions returning void, and this one returns a value. The caller still decides what to do with nullopt; parsed returns T{}, as it does today. The header needs <expected> and <optional>. parsed then shrinks to a single call plus its check. I still need to look for other suites that duplicate this pattern.

A test should pin two things. First, an accepted command line yields the parsed Cli with no failure recorded. Second, a refused one records exactly one failure whose message is the usage text.